The world layer can run a level's script host, start levels and report screen changes, but its per-frame update cannot raise item script events. It also cannot learn anything from the interface drawn over the scene: dialogs, the vignette, the item held on the cursor, the bottom bar, profile lenses and inventory. Screen shake and item particle emitters have no outlet either. The world should reach all of these through its host so it stays independent of the UI and scripting code.

Today the world hooks struct covers script compilation and running, applying a level start, and the level-changed notice. That is enough to load a level but not to play one. The per-frame update needs to fire item events (pointer, path, animation, hint) on the compiled script for ScriptCurrentItem. It has to know whether a dialog is up or the mouse is over one. It has to read the held cursor item and the lens, and it needs somewhere to send emitter updates and renders. Calling the UI, profile or particle code directly would tie the world back to them, which is what the hooks struct exists to avoid.

So I am adding more std::function members. Events get one raiseItemEvent hook that takes the event ID, the code string, and a small argument struct. The struct holds text, lens, number and a repeat count, so different event kinds don't need different hook signatures. Every query hook has to be treated as optional. An absent one answers false, an empty string or 0, so that a world without hooks still moves and animates but raises nothing. Random gets a seeded default generator, which keeps screen shake deterministic when nothing is wired.

The world update and cursor code then need to call these hooks with null checks, and the host side needs to assign them. A test should check that an unhooked world updates without crashing and raises no events. It should also check that a stubbed raiseItemEvent receives the expected event ID and arguments for a pointer event carrying a tool and lens.